The helper that produces and derives row keys is named RowKeyDigits, which describes how it formats digits rather than what it gives callers, which is a unique key for a row. We want it known by a name that says what it produces, so the suite routines, the SQLite function registration and the tests all read the same way. Behaviour must stay exactly as it is.

Several places that need a fresh primary key call RowKeyDigits::newKey(). That covers the login-history insert, openSession, the next-number upsert in kvsp_GetNextNumber, and the user inserts in the login routine tests. The fnkv_GetUniqueID function and the server-functions test turn a GUID into a key through RowKeyDigits::keyFromHex(RowKeyDigits::hexDigitsOnly(...)). The name stresses the digit encoding, while callers only care that they get a unique key. So I am renaming the class and its header to UniqueKey and keeping newKey, keyFromHex and hexDigitsOnly with the same signatures and output. I am not adding a forwarding alias under the old name. That would leave two spellings in the code, and the rename is mechanical enough to do everywhere at once.

Besides the header itself, the include lines and call sites in SuiteProcedures, SuiteFunctions and the two test sources have to change. Any other users, such as the build file listing the sources, probably need updating too, and I'll grep for RowKeyDigits to catch them. No test logic changes. The existing UniqueIdIsTheRowKeyOfTheGuid test already fixes that the server-side fnkv_GetUniqueID and the client keyFromHex path agree on the known GUID cases and on random ones. The login tests still show that newKey() produces keys that insert cleanly. Those passing after the rename is the proof that nothing changed.